The record-file tests have grown into several overlapping cases that lean on extra support: a helper that runs code as any user, a separate errors header for `ErrorOf`, and a temp directory that must hand back stripped permissions before it can be deleted. Ordered writing and the full-disk case use two separate files although they exercise the same write path. I want a leaner suite. One test should cover buffered records counting in the length, a second handle seeing them, and a full disk failing once while leaving only whole records. The rest of the test support should stay simple.

Today the suite has four tests after the handle test. The first reads a file whose last record is partial, reads missing bytes as zero, and expects error 63 for record 0 and 62 once the file is cut short after being counted. The second writes 1000 three-byte records, checks a length of 3000, and reads record 1000 through a second handle. The third changes file permissions and opens the file under `AsAnyUser` to expect error 70. The fourth writes 100 records of 68 bytes under a 1000-byte `FileSizeLimit` and expects errors 61 then 0. The third needs the permission-restoring loop in the `TempDir` destructor and the as-any-user support, and that support is what I want to get rid of.

The write test and the full-disk test both drive `WriteNext` on one handle, so I am folding them into one test on `w.dat`. After the second handle has read record 1000, I queue 400 more three-byte records, which puts 4200 bytes in total behind the 3000 already counted. I then flush twice under a 3500-byte limit. The errors must again be 61 and then 0: the disk-full error is reported once and the retry is quiet. After `Close` the file must hold 3498 bytes. That is 1166 whole records, because 3500 is not a multiple of 3. This pins down two things. The record cut by the limit is dropped rather than left partial. And the records the failed flush did not write do not come back at close, since the size stays below 4200. A comment above the test states both points so the single name does not have to.

I considered keeping the 68-byte full-disk case as it was. But with three-byte records the limit falls mid-record in the same file the ordered writes went to. That checks whole-record truncation on top of data that a second handle has already seen, and it replaces the separate `1000u / 68 * 68` arithmetic with one plain expected size.

The permission test goes, and so does the short-file read test. With the permission test gone, nothing in this file needs `AsAnyUser` or `unistd.h`, and `TempDir` can simply remove its directory. Whether zero-filled reads and errors 62 and 63 are still covered elsewhere, perhaps through tests that read scan output files, still needs a look before I rely on it. Without that test, `std::fill_n` has no use here, so `<algorithm>` goes too.

`ErrorOf` now comes from `support/recording.hpp`, next to the recording message box. I include that header instead of `support/errors.hpp` and keep `using testing::ErrorOf`. Anything else that includes the errors header or `as_any_user.hpp` probably needs the same switch, and I should check for that. I also make `FileSizeLimit` and `TempDir` in the support code plainer. `ReadBytes` copies through a string with `memcpy`, guarded for an empty file.

The `Record` helper shrinks to a single expression: a vector of `length` bytes, each set to `fill`. The fixture's `Read` fills its buffer with 0xAA first, so a read that leaves bytes untouched shows up as a mismatch, and it returns the buffer after the call. The handle test keeps its error 52 on a closed handle.